Recalculating indicators over long histories costs more than it should. Every series works bar by bar through a per-bar callback, so nothing that carries from one bar to the next (the previous passing point of a smoothing, a sliding window's running sums) can stay live across the range. Each bar has to rebuild it or look it up again. The per-bar bodies are also slowed because the compiler cannot keep point data and settings in registers. Recalculation should become markedly faster for both full and partial updates, with results, dirty ranges, percent handling and dependent notification exactly as they are today.

Today `calculateBars` runs a whole calculation cycle. It takes the source notice, works out the from..to range for the given `Reach`, calls `prepare(from, to)`, then calls `computeBar(i)` for each i in the range while `i < sourceSize`. After that come the percent pass for kTail and kCarried and the end of the cycle. The cycle logic is fine, but the shape is fixed: every indicator has to express its work as an independent per-bar lambda. The RSI half is the clearest cost. Each bar calls `passingBack` to find the previous passing point of its own series and reloads that point's close. The deviation window likewise refetches source prices by index.

There is a second cause that is easy to miss. A point's `valid` member is a byte, and writing through it may alias anything, including the `PointVector` objects and members of the series. After every `own[i].valid = 0`, the compiler has to assume that the vector's data pointer, or something like `params_.percent`, could have changed, so it reloads them inside the loop.

I want to split the cycle from the loop rather than add more hooks to `calculateBars`. A `prepare`-style hook could seed state, but the state would still live in a closure captured by reference, which is exactly what defeats register allocation. So I'll pull the cycle out into `calculateRange<reach>(series, first, last, run, pass)`. It does everything `calculateBars` did except the loop: it calls `run(from, to)` once, only when the range is non-empty. `calculateBars` then becomes a thin wrapper. It builds a run lambda that calls `prepare` and then the bounded `computeBar` loop, and it forwards `pass`. Existing callers keep their behaviour unchanged. Series that benefit, such as the RSI halves and the deviation, can hand in a run that calls an out-of-line, flattened pass function keeping its running values in locals.

The fix for the aliasing problem is local to each loop: read `begin()` into plain `DataPoint*` before the loop, and copy member settings into local constants. In this file, that applies to `copyPriceSeries`. It keeps `over.getPoints().size()` for the bound, but indexes through `m` and `own` pointers.

The edge cases are mostly about bounds and state. With `calculateRange`, the `i < sourceSize` clamp is no longer enforced by the cycle, so each custom run must clamp itself, for example with `stop = min(to, size - 1)`. A stateful run also has to start from the state at `from - 1`. The RSI pass finds the previous passing point once before the loop and then tracks it. It must update that point only when the newly written point itself passes the filter, as `passingBack` did. The window for the deviation must be refilled from the stride bar at or before `from` so that partial and full calculations agree. `pass` has to be forwarded with its value category intact so that the `PlainPercentPass` check in `calculateRange` still sees the default.

Tests should pin down equivalence. Every affected indicator must give bit-identical values and valid flags for a full calculation, and for partial recalculations starting mid-series, including ranges that start right after a non-passing bar. Other cases to cover: a source shorter than the range, an empty range (where run must not be called), and kTail/kCarried series (where the percent pass and dependent notifications must still happen after the run).